Printing into a PDF through SELVORAFMT_PRINT_PDF still goes through the printer machinery, so on a machine with no printer set up it may not work at all. In the PDF the one-pixel bubble outlines of the print picture come out blurred. Print also reports success even when nothing could be painted, for example when the PDF file cannot be written. The PDF route should need no printer. The picture should stay sharp and land exactly in its box on a full A4 page. A true result should mean a page really was produced.

Today TQuickRep::Print always builds a QPrinter in high resolution. When SELVORAFMT_PRINT_PDF is set, it switches that printer to PDF output; otherwise it picks the default printer by name. PrintOn then forces an A4 portrait layout with zero margins and full-page mode, plus one copy and no duplex. It opens a QPainter on the printer and draws the picture into a box worked out from millimetres. Print returns true no matter what the painter did. The PDF route therefore still rests on QPrinter, which probably consults the print system even for PDF output. That is the wrong thing on a build or test machine with no printer, and it is the route the environment variable exists for.

I want PrintOn to take a QPagedPaintDevice so the same painting serves both a QPdfWriter and a QPrinter. The PDF branch gets a QPdfWriter at 1200 dpi with the application name as creator, and it never touches printer lookup. Keeping QPrinter with PdfFormat would be the smaller edit, but it leaves that dependency in place. The printer-only settings move out of PrintOn and into the printer branch, since QPdfWriter has no copy count or duplex. These are full page, one copy, no duplex, plus an automatic paper source and all pages. I build that printer from the QPrinterInfo itself rather than setting a name afterwards.

The layout needs care. A printer with hardware margins may refuse a zero-margin layout, so I set FullPageMode on the QPageLayout itself before handing it over. The report's margins are its own. The painter is now begun explicitly, so a failed begin, such as an unwritable PDF path, makes PrintOn return false. The result of end is what Print passes back.

The box math used a single pixels-per-millimetre taken from the width for both axes. If the device's full rect is not exactly A4 in proportion, the vertical placement drifts. I will scale x by PaperWidthMm and y by PaperHeightMm, which means PrintComposition has to provide PaperHeightMm. The paper rect should come from the device's logicalDpiX, which exists on every paint device, instead of QPrinter::resolution. Without LosslessImageRendering the PDF engine may JPEG-encode the picture and smear the thin outlines, so I set that hint.

The progress window moves into a small helper taking a std::function, so both branches share it. It gets window modality and an explicit show instead of the minimum-duration trick. Its object name stays PrintProgress and it still has no cancel button. When there is no default printer or the printer is invalid, Print returns before the helper runs, so nothing is shown. The header comments for Print and PrintOn need rewording, and the forward declaration changes to QPagedPaintDevice. Alongside this, Compose should end its painter before returning the image. Button1Click should only gather fields whose picture lives on Plane, since an entry may still name a picture of another surface.

A test should set SELVORAFMT_PRINT_PDF to a temporary path on a machine with no printer and check that Print returns true and a PDF file appears. Pointing the variable at an unwritable path should make Print return false. Calling PrintOn on a QPdfWriter should leave its layout as full-page A4 portrait. If feasible, the test could render the PDF back and check that the picture's corners sit where PictureRectMm places them on both axes.